When a program sets a field's provider flags or its required setting, closing and reopening the dataset silently replaces them with whatever the next Open() reads from the database. Only a program-set origin is kept today. Program-set flags and required should survive a reopen the same way origin does, so that update and validation behaviour does not quietly change after a refresh.

TField keeps a single bool, m_origemDefinida, which SetOrigin turns on so the origin chosen by the program is kept across reopen. SetProviderFlags and SetRequired only store their value and mark nothing, so on the next Open() the values read from the query overwrite what the program set. Adding one bool per property would work, but a small bitmask (m_definidos, with DefOrigem, DefFlags and DefRequerido) keeps the "set by the program" state in one place and is easy to extend. Each setter then records its bit, and SetOrigin moves from the bool to DefOrigem.

Every place that read m_origemDefinida has to switch to testing the DefOrigem bit. The code that fills fields during Open() has to skip flags and required when their bits are set, just as it already does for origin. One edge case matters most. If Open() itself fills these values by calling SetRequired or SetProviderFlags, the first open would mark them as program-set and freeze them. That code probably has to write the members directly instead, and I still need to check it. A test should set flags and required on a field, then close and reopen, and check that both survive. It should also check that a field the program never touched still picks up fresh values from the query.